The history command has no way to list the certificates and reports it has issued, to withdraw one, or to approve a certificate. Labs need to track each document's state and record withdrawals and approvals. When an unknown history word is given, the usage message should also name the new ones.

The usage test for history with an unknown word expects a message that lists summary, records, import FILE..., audit, verify, sync, server-init, certificate, reads or report. That message is probably built from the word entries in the command table, so once documents, withdraw and approve become words of history, the expected text has to change with it. Withdraw and approve each take one further word. The word entry gets an argument name for that word, so the message should render them as "withdraw NUMBER" and "approve NUMBER", much as import shows as "import FILE...".

I only edit the expected string in this test case. It now ends "reads, report, documents, withdraw NUMBER or approve NUMBER, not 'records'". The test pins down the order, the commas, the "or" before the last word, and the NUMBER placeholders. I still need to check that the message builder actually prints the argument name for these entries.